After generating a key pair over a PIV container that already holds a certificate (such as the one behind 9A), or into a new container, and then writing a certificate for the new key, the object listing the tool prints in that same run may not match what a fresh process lists from the card. The old certificate can linger, or the public key shown may not belong to the new key. Listings should agree across processes, the stale certificate should disappear, and the public key shown should verify the new key's signatures.

The existing tests in this suite check key pair generation and rekeying, and importing a key and certificate into one container. None of them compares the listing printed with -O in the same login against a listing from a new process. That is where a cached object view can drift from the card. A generated key that replaces one whose container still carries a certificate is the riskiest case, because the old certificate belongs to the old key and must leave the view. The same concern shows up for the T52 tool and the T52 import code, so the fix probably touches how the token refreshes its object records after generate, import and certificate write. That code still needs a look.

For this driver I want an end-to-end test. For both the 9A container, found through id_of_cert("piv-auth-9a"), and a fresh id 4b34, it generates an rsa:2048 key with -O. It compares test::object_blocks of that output with a plain "-O" login and asserts that no certificate object carries that id. It then reads the public key, signs data.bin with SHA256-RSA-PKCS, and has openssl verify the signature. Checking the signature matters because matching listings alone would not catch a stale public key that both processes read from the card.

Next I make a certificate with openssl x509 -force_pubkey, signed by a separate key, for the key now in 9A. I write it with --write-object --type cert. The same-process listing must contain no "error", the fresh listing must show CN=NewKey9A, and the object blocks of the two listings must be identical. The object_blocks helper comes from the shared test support, so its comparison stays the same across drivers.